Multi-line text fields in the editor sheets are hard to use from the keyboard. Pressing Tab inside one types a tab character instead of moving on, so keyboard users get stuck there. Screen readers also announce the editor without its field's title. On top of that, the add-point form builds its long-text field differently from the other sheets: it does not scroll inside a bounded card, and its text sits against the card's edge. Every long-text field should look and behave the same: captioned, bounded and scrolling, Tab moving focus on, and named by its title.

Today there are two separate builders for a long-text field. In `addValueFields`, the `FieldSpec::Kind::longText` case uses plain GTK C calls. It builds a vertical box with a dimmed caption label, and a `GtkTextView` with word-char wrapping inside a scrolled window. That window has a minimum content height of 85 and a maximum of 200, propagates its natural height and carries the "card" class. The text view gets 12 px side margins and 10 px top and bottom margins. In `AddPointView::addField`, the same kind of field is built with gtkmm instead. There it is a caption, plus a bare `Gtk::TextView` that has a size request of 85 and the "card" class applied directly to it. It has no scrolled window and no inner margins. Neither builder turns off tab acceptance or gives the editor an accessible name.

The keyboard trap comes from `GtkTextView`'s default: it accepts Tab as input. Inside a sheet that otherwise moves focus row to row, that is the one place Tab stops working. The unnamed editor comes from the caption being a separate label that nothing ties to the text view. The visual mismatch exists only because the code was written twice.

I want one shared builder, `longTextField(title)`. It returns a small struct holding the managed column box, for the caller to place, and the `Gtk::TextView*`, for the caller to wire up. I keep the caller-specific part outside. `addValueFields` connects a C "changed" handler with a `Binding` and destroy notify. `AddPointView` connects a gtkmm lambda that calls `ValueFields::setText` on its state. Those differ in ownership and lifetime, so folding them into the builder would couple it to both. I write the builder in gtkmm because the gtkmm pointer serves both callers: the C path takes `gobj()` and keeps its existing buffer code, and the gtkmm path uses the pointer directly. Inside it I carry over the scrolled-window layout from `addValueFields`, because that is the better-behaved version: it grows with the text up to a limit instead of stretching the sheet. I then add `set_accepts_tab(false)` and `setAccessibleLabel(*editor, title)`.

Some details need care. The column keeps its 6 px top margin and 6 px spacing so the spacing in the preferences group does not shift. The margins on the text view stay on the view, not the scroller, so the scrollbar still sits at the card's edge. With tab acceptance off, Shift+Tab should also leave the field backwards. A tab character can no longer be typed, which I think is acceptable for these fields. The add-point editor loses its fixed size request in favour of the scroller's 85 px minimum, so its starting height should look the same but now caps at 200 and scrolls.

Other work follows from this. The header needs the struct and the declaration, with a comment on the 85 px minimum, the screen-reader name and the Tab behaviour. This file probably needs the includes for the gtkmm widget types and for wherever `setAccessibleLabel` lives; that still needs a look. `AddPointView` drops its local caption helper use for this case. The surrounding work on the sidebar and record table also relies on keyboard and accessibility helpers, so the same helper should be the one used here.

A test should build a field from a title and check several things. The editor should not accept tab. Its accessible label should equal the title. Its wrap mode should be word-char. The column should hold a caption with the title followed by a scrolled window, with content heights of 85 and 200 and the "card" class. Through `addValueFields`, editing the buffer should still update the bound value. The recorded row should also still point at the editor widget.